The end-of-run report line from a headless `--frames` run tells nothing about energy. That makes it hard to judge whether the simulation is gaining or losing energy. The line should also report the kinetic energy and the total energy (kinetic, gravitational from the floor, and elastic). The usage text should explain every field of the report.

Today the headless run ends with one line. It gives passes, particles, links, stretch, speed, a state hash, and three per-pass timings. The test matches that line with a regex, and the regex ends right after `draw_ms`. The hash pins down the state, but it cannot show whether energy drifts. Speed and stretch only hint at it. So I am appending two fields after `draw_ms`: `kinetic` and `energy`, both with three decimals like stretch and speed. Putting them at the end keeps the current field order unchanged for anyone who parses the line.

The doc comment on `runReportLine` needs to describe the new fields. The usage text should also explain each report field, because "energy" needs defining. It is kinetic plus gravitational measured from the floor plus elastic. That reference height matters, because it decides the number. The test should pin the exact values for the fixed 600-pass run, 7.125 and 630.919, next to the unchanged hash. The timing fields still match only by pattern.